The documents pane keeps its own copy of the rules for naming and placing document files: how a disk name and a view name come from a file name, which names are acceptable, and where a file sits in the documents tree. It also gets the documents folder and the database inserts and deletes through its host, and it reads rows through a separate row interface instead of the list control itself. These copies can drift from the store's rules. The pane should use the store's one rule for names and places, read the documents folder setting directly, and drive the shared list control itself, including accepting dropped files.

Today the pane is built from a Host and a cDocumentRows reference. The Host supplies documentsPath(), insertDocument() and deleteDocument(). The rows object exposes rowCount, isSelected, viewName, diskName, rowTag, removeRow and listIndex. The naming rules live in mDocumentTransfer as fDiskName, fViewName, fIsPlainFileName, fDocumentsFolder, fSubFolderName and fDocumentFile. Drops arrive as a QList<QUrl>, the pane filters them for local files itself, and a static fOffersFiles inspects QMimeData.

The cause is duplication. The store already owns the documents table and has to agree with the pane on what a disk name is and where its file lives. With two copies, a change to one side breaks double-click and "pill out" lookups for files the other side placed. So I'm moving the pane onto the store's rule: one call that turns a file name into its view and disk names, and calls that give the sub-folder and the file of a disk name as optionals, empty when the name isn't usable or no folder is set. The folder setting comes straight from mGeneralSettings::GETpDocumentsPath(). The record insert and delete go to mDataBase, and so does the ".v23Enc" test, which I want to keep case-insensitive; that still needs a look in the store. The mDocumentTransfer header loses its naming functions and points readers to the store.

For the list, I could keep cDocumentRows and write an adapter over platform::ListBase. But that keeps a second interface whose only job is forwarding. I'd rather take the ListBase by reference and wire its Open, DropObject, DoubleClick and Change callbacks in one connect method. Open turns on file drops. The list already hands over local paths as a QStringList, so the URL filtering and the mime-data check can go. The drop handler only has to bail out when the list is empty and skip empty entries.

The order of work in fPlaceFile matters. Today the plain-name check runs before the rename, but an empty destination is detected only after the source has already been renamed in its own folder. Computing both the sub-folder and the destination up front and returning kInvalidName when either is missing means the source is never touched for a name that can't be placed. The rollback stays as it is: if the record insert fails, a copy's destination is removed, and a move is transferred back to the renamed source.

In "pill out" the loop still runs backwards and rechecks n against ListCount(), because rows are removed as moved files leave. The disk name there still comes from the visible view name in cell 0, which is the reverse of the naming rule. Double-click instead reads the disk name from the cell tag. I'm keeping both as they are. Row tags become strings before toInt() for both pDocPk and the delete by key. The header, and whatever builds the pane and used to supply the Host methods and the row interface, have to follow. The Host still keeps itemKey, showStatistics and setDocCountText.

The tests drop their private SQLite vault and QListWidget rows in favour of the shared vault fixture and a real ListBase. They should pin down several things: a dropped file with apostrophes and blanks lands under its first-character sub-folder with the matching record; an unusable name gives kInvalidName and leaves the source file unrenamed; an insert failure rolls back both copy and move; a move in "pill out" deletes the record and the row while a copy keeps both; double-click on an encrypted name opens the decrypt window; and selecting a row sets pDocPk.